The LZW decoder keeps producing output for as long as codes arrive, with no upper limit. Callers know how many bytes the data should hold, but a damaged or oversized stream can still grow the output far past that size. I want callers to be able to give the most bytes they accept, and to get an empty result when the stream would go past it.

Today `u_LzwDecode` turns each code into output bytes. Codes from 0 to 255 are single bytes. Codes from 256 up to `nextCode` copy an earlier run of the output, stored as an offset and a length. Each new entry is one byte longer than the previous string, so the output can grow much faster than the number of codes. Nothing checks the total, so the output has no bound. I will add a `maxBytes` parameter, and return `{}` when decoding would go past it, instead of cutting the output short. A cut-off result would look like valid data, and callers already treat empty as failure. An empty `codes` vector or a zero limit returns empty straight away.

I check before growing `out`. For a literal, the output must not already be full. For a dictionary code, `source.length` must fit in `maxBytes - out.size()`. The subtraction cannot wrap, because `out.size()` never passes the limit. The fullness check only applies when `k >= 0`, so negative codes still reach their existing handling. Every caller now has to pass a limit, and those call sites still need a look. Tests should cover: output of exactly `maxBytes` decodes; one more literal fails; a long run that overflows fails; and a zero limit gives an empty result.